The settings store can only be read from a file on disk, so it can't be fed raw bytes. That blocks fuzzing its reader. Callers that write the store's contents together with other files have no way to stop the destructor from writing the file again. Both uses should be supported.

Today CMyIni::Open takes a path, a root and a read flag. Parsing presumably happens inside Open after the file is read, going through the private Parse on a QString. A fuzzer wants to hand over a QByteArray directly, without a temporary file. So I'll pull the bytes-to-store step out of Open into a private Load(const QByteArray&), which Open then calls. A public OpenBytes(bytes, root) calls the same Load, so both paths accept and reject the same input. OpenBytes leaves fPath empty, and Save should then fail rather than write somewhere. I need to check that Save really refuses an empty path. The destructor is the other half. It writes when fModified is set. A caller that writes Serialize() itself alongside other files needs a Discard() that clears fModified, so the destructor doesn't overwrite its work.

The fuzzer pins down the invariant. Whatever OpenBytes accepts must serialize into bytes that OpenBytes accepts again, and that serialize identically. The reads must also survive odd contents, such as a 16-byte buffer for ReadString and a length limit on ReadWideString. A unit test should also check that Save returns false after OpenBytes.